The acquisition record writes each field as one "key: value" line. A value such as a file or disk name can contain a newline or other control characters, and then it breaks that layout or forges extra lines in the log. Each value should stay on its own single line.

RecordText builds the text record through a small `line` lambda. It pads the key to a fixed column and appends the raw value with a trailing newline. The record is appended to the log. Any value that carries a line feed, such as the program string or a path taken from an image, splits the entry. A reader of the log then sees keys that were never written. The same raw output of names shows up in the error and info messages around the CLI, so one shared escaping helper in cli/escape.h fits better than handling it here alone.

I will wrap the value in `Escaped` inside the lambda itself. That way every field goes through it, not only the ones I think of as names, and fields added later are covered too. Ordinary text should come out unchanged. A test should check that a value with an embedded newline still gives exactly one line for its key, and that a plain value is written as before.